Every result is written with CRLF line ends today unless --eol says otherwise. That rewrites LF files into CRLF, and that hurts most with --in-place, which silently changes a file's line ends. Standard output also gets CRLF. A result should keep the line ends its input already uses: take the first line end the input holds, and use LF when the input has none. Standard output and the counts file should use LF. An explicit --eol should still force one style for every result.

The default eol in the CLI options is "\r\n" today, and every result takes that default. The probe that decides whether a file needs processing is TestForTwoEntities. It reads the start of each file, but it only reports a verdict, the bytes read and a failure. It does not record which line end it saw. So nothing downstream knows an input's own convention. That is the cause: the choice of line end is global, when it should be made per file.

The probe already reads the file's first bytes, so it is the cheapest place to find the line end. I'll have EntityTest carry line_end, set to the first terminator found in what the test read. That is "\n" or "\r\n", or empty when the text read holds none. I'll also pass the listed name into TestForTwoEntities, which probably lets a failure name its file. The callers, PlanFile and Run::HoldsTwoEntities, then turn line_end into the file's eol through a small helper, ResultLineEnd, which applies an explicit --eol over the input's own style. I prefer this to scanning again later, because it adds no extra read. It also works for inputs that are streams and cannot be rewound. The CliOptions default becomes empty to mean "as its input", and the tests that expected CRLF on standard output need updating.

In the probe test I want to pin down several cases. Empty and unterminated text gives an empty line end. A trailing "\n" gives "\n". "one\r\ntwo\n" gives "\r\n", which shows that the first terminator wins, not the last. A reference file without a newline gives an empty line end. A read that fails after 4 bytes still reports the "\n" it saw before the failure. The CLI tests should also check the mixed LF and CRLF case with --output-dir and --in-place, LF on standard output and in counts, LF for a file with no line end, and --eol=crlf and --eol=lf overriding.